When a process is killed or crashes while it is saving a file, the atomic save leaves its partial temporary file next to the target, and nothing ever removes it. Over time these leftovers pile up beside settings and data files. The next save of a file should clear away the temporaries that ended processes left for that same file. It must leave alone anything a running process could still be writing, including one owned by another user, as well as other files' temporaries and names that merely look similar. The test helper for setting environment variables should also be shared instead of defined twice.

Today `replace_file_atomically` writes to a temporary beside the target and then swaps it in. Judging by the names the new test expects, the temporary is probably called "<name>.<pid>.<counter>.tmp". If the writer dies before the swap, that file stays behind for good. The crash test that kills a save loop with SIGKILL counts exactly these leftovers as proof that a kill landed mid-save, so they clearly do occur. Nothing later notices them.

I want the next write of the same file to remove them, with process liveness deciding what goes. I could delete every matching temporary, but that would break a concurrent writer. I could delete by age, but that still cannot tell a slow live writer from a dead one. Asking whether the writing process still exists is the exact question. It also means a temporary is only removed once its owner cannot come back to finish it. Limiting the scan to names that start with this file's own name keeps it cheap. Each file's leftovers then wait for that file's own next write, so "other.json.<dead>.0.tmp" must survive.

The liveness check has sharp edges. Our own process id must never count as stale, because another thread may be mid-save. Zero and negative ids are not processes. On POSIX, a process owned by another user still counts as running. That is why the test keeps "settings.json.1.0.tmp": pid 1 exists but may refuse signals. For a certainly-absent id I use 2147483647, which is above every POSIX system's pid limit and odd, so it is no real process id on Windows either. The name matching has to be strict. These must all be kept: a bare ".tmp", a pid with no counter, a pid with a leading "x", and a trailing ".bak" after ".tmp". Only "<name>.<dead>.<n>.tmp" with a numeric n goes, whether n is 0 or 17.

The test also needs `process_running` and `current_process_id` from the process header. I also fold the two private `ScopedEnv` classes into one shared `test::ScopedEnv`. This file's copy can unset a variable and widens UTF-8 on Windows. The process test's copy can only set a value, and its destructor sets the old value or an empty string, using the narrow `_putenv_s`. Both test files should include the shared one. I still need to check that every call in the process tests fits its constructor. The crash test probably also deserves a look, because cleanup by later saves may change how many temporaries it finds after each round.

The test first pins down the liveness answers: true for ourselves, and false for the absent id, for 0 and for -4. It then creates the kept and stale names, writes the file once, and checks four things. The content must be whole. Every kept name must still exist. Every stale name must be gone. The directory must hold exactly the kept files plus the target, which shows the save's own temporary was not left behind either.